When another program changes an index file, the version check drops the blocks this handle holds. After that, the table's selected tag loses its place: it is no longer positioned. A caller that was standing on a key, or after the last key, must remember where it was and seek back there by hand. If it does not, the next skip or read starts from nowhere. I want the caller to be able to ask the version check to keep the position. The selected tag should then stand on the same key and record, or after the last key, once the stale blocks are gone.

Today i4versionCheck returns 0 at once when this program holds the index locked. Otherwise it runs versionCheckCore. If another program is rebuilding the file, it waits on the read lock and then returns 1. A result of 1 means the held blocks were dropped, so any tag whose path ran through those blocks ends up with depth 0, unpositioned. Callers that skip or read after the check then have no place to resume from. The fix is to capture the tag's place before the blocks go and restore it afterwards.

I will split the existing body into a private checkVersion and add a keepPosition argument that defaults to 0, so current callers are unaffected. When asked, I use the data's tagSelected, but only if it belongs to this index and is positioned. Before the check I copy its key bytes and record number. If it is at eof I leave the key empty, which stands for "after the last key". After the check I restore only when the result is 1 and the tag really did lose its depth. The restore is t4go to the key and record, or t4goEof, and a negative result from it becomes -1. I restore by key and record rather than by block offset, because the other writer may have split the leaf many times and the old offsets mean nothing now. Any other result code is passed through unchanged.

The test should cover three cases. First, a second handle appends enough keys to split the leaf many times over, then the check runs on a reader whose tag stands on "1005". With keep 0 the tag ends unpositioned. With keep 1 it stays on record 6 and the same 25-byte key. Second, a tag standing at eof stays at eof, and skipping back one lands on the last appended record, 170. The header comment also needs its wording updated.